When a find result is clicked after a rename has been undone, nothing happens if the string is no longer in the category the results list recorded for it. Clicking should still bring up the string, its row and the requested value, wherever the string now lives. Otherwise the results list becomes useless until the search is run again.

Right now showString asks m_results->categoryOf for the category index and returns early if that index is out of range. It then searches that category's IDs for the string index and also returns if it is missing. An undone rename can move the string to a different category while the results still name the old one. In that case the lookup fails and the click does nothing. The recorded category is only a hint, so I keep it as the fast path. If it is out of range or does not contain the string, I scan every category from 0 and take the first one whose IDs hold the target. I return only when no category holds it.

Re-running the search on undo would be the other option, but it is heavier, and the click still has to cope with stale data. A small lambda checks membership so that both paths test the same way. After that, the row is found again in the chosen category. A test should undo a rename that moves a string, then activate its old result and check that the new category, row and value are selected. It should also check that a string present in no category leaves the selection unchanged.